The constraint solver's sweeps take most of the solve time, and they are slow. For every row, each sweep gathers the Jacobian, inverse-mass row, right-hand side, mixing, bounds and friction link from separate per-row arrays. It also goes through a stored pointer to each body's accumulator slot. The sweeps should walk memory more directly and allocate nothing. The results must stay bit-identical, with every multiplier and accumulator exactly as they are now, so that replays and tests do not drift.

Today Solve calls CacheAccumulators, which stores two float pointers per row in accumulator1_ and accumulator2_. A row whose body has no slot points at a separate three-float spareAccumulator_ member. Each sweep then reads the row's data scattered across several per-row vectors (jacobian_, lower_, upper_, info_ and others), which is poor for the cache in the one loop that runs many times. My plan is to pack, once per Solve after ScaleRows, everything a sweep reads into a SweepRow record. The two accumulators are referred to by float offsets into accumulators_ instead of by pointers. Sweeps then walk sweepRows_, lambda_ and the contiguous accumulator array. Because a sweep now reads its bounds from the records and no longer from lower_/upper_, I add an UnpackBounds pass after the sweeps to carry the bounds back.

Offsets need the spare slot to live inside accumulators_. I make the array three floats per body of the capacity plus one trailing spare triple. It starts at size 3 so the spare exists before any Begin. When the capacity grows, the spare's values move to the new end. The per-Begin zeroing stops short of the spare, so it keeps its contents across passes, just as the old member did. FindAccumulators maps a slot to the spare if it is null or lies outside [base, base + spare), not only when it is null. sweepRows_ is assigned in Begin next to the other row arrays. A test should compare the multipliers and accumulators bit for bit against the unpacked path, including a row whose body has no slot and a body-capacity growth.